Several test files and benchmarks each assemble the same month-position period conditions by hand, with slightly different code. That copying is easy to get wrong and can drift from what the export run actually builds. The ledger tests should describe periods the same shared way as the aggregation tests.

In the ledger test file, Period(start, end, yearEnd) fills PeriodConditions itself through a local lambda. Entry 1 is kNotLess start, linked kAnd. Entry 2 is kNotGreater end, linked kOr when yearEnd is set and kLast otherwise. When yearEnd is set, entry 3 is kEqual 18, linked kLast. The aggregation tests carry an almost identical lambda that also handles an interim entry (kEqual 15). Rather than keep two copies, I am moving that builder into a shared test header, Periods.h, as MonthPositions(start, end, interim, yearEnd), and pointing both files at it. The ledger wrapper keeps its three-argument signature and passes interim as false, so its callers stay as they are.

The shared helper has to reproduce exactly what this file produced. With interim off, that means the same entries, the same kOr link on entry 2 when the year-end period is added, and kLast on the last entry. The existing ledger tests should pass unchanged, and I would confirm the header's ordering matches these entries. The sample export and the benchmark are switching to LinkApp::BuildPeriodConditions. That is the app's builder, not a test helper, so I am leaving it alone here.